With the begin/end style set to remove redundant pairs, the Pascal pretty printer mishandles several layouts. Removing a pair that comes just before an else can leave a separator behind, which yields code that no longer compiles. A with statement that follows another with whose pair was dropped comes out wrong. A pair wrapped around a with directly after a for's do is not cleanly removed. The printer should drop only truly redundant pairs and still produce valid, consistently indented output in these cases.

In remove mode, the printer drops a begin/end pair when it wraps a single statement. The cases that break involve what sits right after the dropped end, or another pair nested directly inside it. If the end is followed by else, the semicolon that closed the inner case statement probably gets kept or moved onto the case's own end, so "end;" ends up before else. After a with whose pair was removed, the state that tracks the removed pair likely carries over, so the next with, which has two statements and keeps its pair, is laid out or indented as if it were still inside the dropped block. A pair around a with after a for's do seems to hit the same tracking problem one level deeper.

I will fix this in the layout code where pairs are removed rather than by cleaning up the output afterwards. A later pass cannot tell a separator that belongs to the dropped end from one that belongs to the statement before it. The rule is that a dropped end takes its separator with it, and a statement directly before else has none. Removal state must also be reset for each statement so it does not spill into the next with.

The tests need to pin down exact output. There must be no semicolon before else. A single-statement with loses its pair, while the next two-statement with keeps begin and end at the with's indent. In the nested for/with/if case, both outer pairs go but the inner two-statement pair stays, and the last statement before an end has no trailing semicolon.